The settings store, which reads and writes the colours, options and player-state files in the data folder, depends on the whole application object. It reaches into it for the data folder, the colour and option records, and the skin windows. That makes it hard to build in a test, and it ties settings code to window code. It should depend only on the data folder, the colour and option records it fills, and the command dispatcher. Restoring the saved volume should go through the dispatcher, so the store no longer sets the sound volume or the window sliders itself.

Right now SettingsStore holds a reference to Variables. pathOf builds paths from variables.dataFolder. loadColours and saveColours use variables.colours, and loadOptions and saveOptions use variables.options. loadOptions also falls back to the default skin path when the stored one leaves the skins folder. loadPlayerState is the worst case. It grabs Sound::instance(), calls setVolume, and then calls variables.skinWindows().setVolumeSliders. It does this once with defaultVolume when the file is missing, and once with the saved volume otherwise. So a settings class includes SkinWindows.h only to put a volume on screen.

My plan is to give the constructor what it actually uses: a const QString& to the data folder, references to SettingsFiles::Colours and SettingsFiles::Options, and the Dispatcher it already has. I keep the folder as a reference rather than a copy because a test may move the data folder. pathOf then sees the current value at each load and save. That needs a comment in the header, since a copied QString would quietly go stale. For volume, I route both paths through dispatcher.restoreVolume, which sets the sound and the sliders in one place. I could have passed SkinWindows into the store instead. But that keeps the window dependency I want gone, and Variables::reloadWindows also needs the same restore after it reloads player state. The mute path already goes through dispatcher.run(ButtonCommand::mute), so the volume handling now matches it.

Other things have to change with this. The header includes SettingsFiles.h instead of forward-declaring Variables. Variables must build the Dispatcher before the SettingsStore, and both after the layout, because the dispatcher now takes the layout. In reloadWindows, Sound::instance().setVolume(volume) becomes commandDispatcher->restoreVolume(volume). I need to check that restoreVolume updates both the sound and the sliders. The skin-path guard in loadOptions stays as it is.

Tests should build a SettingsStore with only a folder string, colour and option records, and a dispatcher. They should check three things. Changing the folder string between saves changes where files are written. A missing player-state file restores defaultVolume through the dispatcher. A saved state restores its volume and current song, and runs mute when the state is muted.